Opening a table sometimes rewrites a file that FoxPro itself opens without complaint. Headers with harmless quirks, such as an extra 0x00 after the 0x0D terminator with the header length counting it, 0x07 in a field descriptor's reserved byte, or the same field name appearing twice, should be read as they are and left byte-for-byte untouched. Only headers FoxPro would refuse, such as an unknown field type letter, should be rebuilt. Either way the records must still be readable. Customers' files must not be changed just because our reader is stricter than the program that wrote them.

The table-open path probably repairs a table whenever its header differs from the layout our own writer produces. That is too broad. Files written by Clipper-era tools often end the descriptor block with 0x0D 0x00 and count that extra byte in the header length at offset 8. Other tools leave 0x07 in byte 18 of a descriptor, and some tables repeat a field name. FoxPro opens all of these. Rewriting them changes bytes that another process or the customer may rely on, and we gain nothing from it. The rule I want is to rebuild only when FoxPro itself would refuse the file, for example when a field descriptor carries a type letter no FoxPro table uses.

So the header check needs to split into two outcomes. One is tolerated oddities, which are read as-is using the header length from offset 8 and the descriptors as they stand. The other is refusals, which go to the existing rebuild. Reading duplicate names should probably resolve to the first match. I still need to look at how the field lookup behaves with duplicates and how the record offset is derived, so that the padded header does not shift records.

For the test, I build a clean two-field table with one record and derive each variant from its bytes. The clipper variant inserts a zero byte at the header end (32 + 2*32 + 1) and bumps the header length. The reserved variant sets 0x07 at byte 18 of both descriptors. The duplicate variant renames the second field to USER_ID. The bad-type variant puts 'X' in the first field's type byte. In every case OpenTable must return a handle with recCount of 1. After CloseTable, the three tolerated files must equal their input exactly, and the bad-type file must come back with 'C' in that type byte.